Database failures at startup are not reported in one consistent place. When the connection at launch fails, the user should see the failure and an explanatory message. If that message offers to fetch the missing data-access components and the user answers Yes, the download page should open. The --print-mac command should also report any database failures it hits before it prints the address, instead of leaving them unexplained.

Right now ConnectDatabase calls DBInit and ignores what happens. Any user-facing reporting, including the offer to download the data-access components, probably happens inside the database layer, which mixes UI into it. I plan to have DBInit return a result holding a message and a flag saying whether a download is being offered. The caller decides what to show. ConnectDatabase first flushes any failures the layer has queued, through the ShowDbFailures call I'm adding (from the wait-proc support header). Then, only if the message is non-empty, it shows it with ShowMessage. It opens MDACDownloadUrl in the desktop only when the answer is vbYes and offersDownload is set. That way a Yes to a plain informational message never launches a browser. I'm keeping the flag separate from the message text so the decision doesn't depend on wording.

The --print-mac path runs without a window system, and GetMyMacAddress probably touches the database. So I store the MAC first, flush failures, and only then write it to stdout. Failures then come out before the output instead of being lost. I still need to check that DBInit's other callers handle the new return type, and that ShowDbFailures behaves sensibly headless. Tests should cover: an empty message shows nothing, a No answer or an unset flag opens nothing, and --print-mac still prints exactly one line.